The AFT code has two private copies of the same "parse a decimal amount string into an unsigned 64-bit value" routine. One is readU64 in the transaction/journal file. The other is u64 in the transfer-response file. They are byte-for-byte the same logic. If one is fixed and the other is not, the two code paths could start to disagree about which amounts are valid. I want a single parser for AFT amount fields that every AFT path uses, so that recovery, transaction processing and the transfer response all judge amounts the same way.

In this file, readU64 takes a TString. It rejects an empty string or any character outside '0'–'9'. Otherwise it builds the value digit by digit and writes it out. RecoverJournal uses it for the cashable, restricted and non-restricted amounts, ignoring the return value and keeping 0 on failure. ProcessTransaction uses it for the same three fields and sets AFT_BAD_AMOUNT if any parse fails. The transfer-response file has an anonymous-namespace u64 with the same body. It is used to check RestrictedAmount when restricted transfers are disabled.

I'll remove both local copies and call one shared sasaft::ReadU64 with the same signature: a const TString& and an unsigned long long* out. It keeps the same behaviour: false on empty or non-digit input, and out untouched on failure. That way every call site behaves as it does today. The shared function needs to live in a header both files include. I still need to check where that header sits and that both translation units see it. Overflow on very long digit strings is not handled today. I'm keeping that behaviour as it is rather than changing semantics quietly in a refactor. Fixing it later in one place becomes easy.

A test should pin down the contract of ReadU64. It should accept "0" and ordinary digit strings. It should reject "", signs, spaces and embedded letters, and leave the output unchanged on rejection. The existing SASAftProof host test should still pass, covering credit moving in and out.